The thin-film analysis window can build a full report of the analysis, but the user has no way to get it out of the window. Only the raw results can be saved. Users want the whole analysis saved as a PDF file so they can print or share it.

The form's results section has Button1 ("Save Results") and BitBtn1 ("Exit"). There is already a ThinFilmReport function that builds a Report from the form's state, and a PDF writer for Report, which the report test exercises. Nothing on the form connects them. So I'm adding a "Save Report..." button next to the existing ones, with a click handler declared among the other result handlers. The handler itself is small: it passes ThinFilmReport(*this) to the platform's SaveReport. Choosing the file, adding the .pdf ending and writing the file stay in the platform layer. That keeps the form free of dialog and file-format code, which fits how Button1Click probably works, and lets tests use a fake platform.

The test should pin down three things. Clicking SaveReport offers a "PDF files (*.pdf)" filter. An answer with no extension ("spot") becomes "spot.pdf". The written PDF, read back, contains the loaded spectrum's file name. The platform side, meaning SaveReport and the test hooks saveAnswers, dialogFilters and reportWriter, still needs a look or needs adding. A cancelled dialog should probably write nothing.